The viewer maps and faults in the mesh's storage while the file is still being read, but that storage is not counted as memory the process already holds. Nothing can check whether the prepared blocks match the final counts, or give them back early. The memory check should account for the prepared storage. Storage that turns out wrong should be released before the mesh is built.

Today ElementArenaPoolPrepareAhead maps a block for each size of at least kElementArenaMappedMinimum and starts a thread that faults them in, in steps of a few MiB. The pool itself only offers Prepare, PrepareAhead, Finish and Adopt. The destructor joins the thread and unmaps the blocks inline. After the read, the viewer wants to know whether the blocks fit the exact counts, which can differ from the header's because a header may tell polygons rather than triangles. It also wants their size to feed the memory check as something held, and a way to drop them if they do not fit.

I am adding three things. A holds test compares the pool's blocks, in order, against the sizes Prepare would map, skipping the small ones. A bytes query sums the blocks, rounded up to pages. A release waits for the thread, unmaps every block and clears the vector, and the destructor calls it. I am also adding an atomic faultedBytes that the thread bumps after each step, so progress can be read without joining. A test should pin down that holds fails on a different count or order, and that release leaves the pool empty and reusable.